The mixing breakdown ("rozpis") and the mixing protocol both depend on a packaging file. The breakdown writes its packaging lines to that file, and the protocol is handed a path to read them from. Today the breakdown picks the path through a generic helper, so nothing makes it clear that both sides must use the same file. The wanted outcome is that the breakdown writes exactly the packaging file the protocol and its tests read. The report code should also be reflowed to the project's current formatting style without changing anything it prints.

In `udelejRozpis` the code first switches the working directory to `stav.adresarProgramu`. It takes the packaging file path from `SouborObalu(stav)` and runs its queries. From the third result it builds one `RadekObalu` line per row (`nazevosiva`, `poceto`, `vahao1kg`, `navesky`) and writes them with `ZapisSouborObalu`. After that it builds the `SkriptRozpisu` lines and writes `asm.txt`. `TfTsmesiM2`, the mixing protocol, takes a packaging file path in its constructor and prints the packaging table from it. The protocol test constructs it with a path from the same family of helpers.

The trouble is that the link between writer and reader depends only on a generically named helper. Nothing in the name says "this is the file the protocol reads". Anyone later adding another packaging-related file, or changing one side, could easily split the two apart. The protocol would then print stale or empty packaging rows, such as the "Pytel PP 25 kg 20 x 25 kg …" lines the test checks for. I want one clearly named helper that means "the protocol's packaging file". The breakdown writer, the protocol consumer and the test should all call it, so a mismatch becomes obvious. I'll switch `udelejRozpis` and the test fixture to `SouborObaluProtokolu(stav)`. The old `SouborObalu` may still have other callers, so that needs a look before deciding whether to keep it, rename it, or leave it as a separate file.

I could leave the call as it is and just add a comment. That would not stop drift, though, and the test would still not state in code that it reads what the breakdown writes. Passing the path into `udelejRozpis` from the caller is another option. It would spread the decision to more places instead of fixing it in one.

The rest of this file is reformatting to the current clang-format settings. It rewraps the `t.pridej(Text(...))` calls and the `popisek` lambda body. It also rewraps the impresum concatenation, the `PopisSlozky` call, the `RadekObalu` loop body and the `SkriptRozpisu` assignment. None of it may change meaning. The impresum string must keep its order: program name, `VerzeProgramu()`, " · rozpis ", `cislodokla`, " · strana ", and the page number. `PopisSlozky` must still get its arguments in the same order, ending in `m_naKg`. The related protocol file gets the same kind of reflow. Its "dodavatel" label also moves slightly, from y 50 to 51, and narrows from `wb - 6` to `wb - 12`. That is a visual adjustment on the protocol side, and the PDF text test should still find "dodavatel".

On edge cases: when `ZapisSouborObalu` fails, the error path still resets the cursor and reports the error. The same happens for `ZapisText` on `asm.txt`. The relative-path behaviour still depends on the earlier `QDir::setCurrent`, and I'm not changing that. If the new helper returns an absolute path, that is fine either way. If it returns a relative one, it still resolves against the program directory.

For tests, the protocol fixture should build `TfTsmesiM2` with `SouborObaluProtokolu(*stav)`. The existing text checks on the exported PDF should keep passing, including the packaging rows and the "Obaly" / "Hmot.balení" / "Návěsky" headers. Ideally a test also pins down that the path `udelejRozpis` writes is the one the protocol reads. It could run the breakdown, then render the protocol and find the same packaging lines. The reformatting needs no new tests beyond the existing output checks staying green.